Every format module's message table repeats the same generic texts, "Error accessing file." and "Unexpected End of File", as separate literals. These can drift apart as modules change. The shared statuses should read identically everywhere, and a malformed table should fail to build instead of showing up at runtime.

In the XBM module, xbm_table pairs XBM_NOT_XBM, XBM_ACCESS_ERROR and XBM_EARLY_EOF with hand-written strings. The access-error and early-EOF texts are copied word for word into TGA, IMG, SR, PCX, BMP, TIFF, WebP, PNG, GIF and the three PNM tables. GIF also carries its own "Cannot find named file." and "Internal error, should never happen." copies. Nothing holds those copies together, so a typo or a reworded line in one module changes what that format alone reports for a status every format shares.

I am moving the shared texts into one common header as named constants and pointing each table at them. Format-specific texts such as "File is not a XBM format file." stay local. Each table also gets a compile-time check against its module, so a wrong or duplicated code fails the build. That check is cheaper than a runtime test per module, and since every table is already constexpr it costs nothing. All the modules listed above change in the same way, and any other module with these literals probably needs a look too. A test should confirm that XBM's access-error and EOF lookups return exactly the shared texts.